The curve-sampling source and its tests have drifted from the project's formatting: some lines run past the column limit, there are stray double blank lines, and hand-wrapped expressions don't match what the formatter produces. The fallback that builds a uniform clamped knot vector when a spline's own knots can't be used is also hard to read, because its signed casts bury what the knots actually are. I want the code formatter-clean and that fallback easy to read, with every sampled curve unchanged, so real edits aren't mixed with formatting noise later.

Most of this is layout. Several statements run past the column width the formatter enforces. One is the clamped index lookup inside the `at` lambda of `catmull_rom`. Another is the comma-chained min/max update of the bounding box in `sampled_b_spline`. There is also a hand-wrapped conditional for `off` that the formatter would join onto one continuation line. A stray blank line before the `catmull_rom` comment doubles the spacing. I'll lay these out as the formatter wants without touching any expression. The test file has the same problems: a reference table packed to a different width, an extra blank line between tests, and an over-long `EXPECT_EQ` with its streamed message. Those get the same treatment.

The one spot where I change an expression is the fallback in `usable_knots`. Today each knot is computed by casting `i` and `degree` to `std::ptrdiff_t`, subtracting, and clamping to the range from 0 to `n - degree`. The casts exist only so the subtraction can go negative before the clamp catches it. Working in unsigned from the start, `i > degree ? i - degree : 0` never goes negative, and `std::min` against `n - degree` does the upper bound. I considered simply rewrapping the old clamp. But it would still span two awkward lines, and its intent would stay hidden, so I'd rather simplify it and add a one-line comment. The comment says what the vector is: degree + 1 zeros, then 1, 2, and so on up to n − degree, with that last value repeated at the end.

I have to be sure the values are identical. For `i` up to and including `degree`, the old signed difference is zero or negative and clamps to 0. The new ternary also gives 0, so there are degree + 1 leading zeros either way. For larger `i`, both give `i - degree`, capped at `n - degree`. Both forms take `n - degree` in unsigned arithmetic, so both already rely on `n` being at least `degree`. Presumably that is guaranteed before this point by how `degree` is chosen, and I'll confirm it rather than assume it. Under `std::min` the ternary and `n - degree` should share the same unsigned type, probably `std::size_t`. I'll check that `n` really has that type so the template deduces.

Nothing else should change. The knotted-spline test still compares sampled points against the reference values, and only the table's layout moves. The fit-point and 3D-face tests keep their expectations and messages word for word.

As for tests, the existing ones already pin the behaviour down. The knotted spline exercises the path where the file's own knots are used. To cover the rewritten fallback, a spline whose knot vector is missing or non-monotonic should sample the same as before. If no existing test feeds `usable_knots` a bad knot vector, I'll add one that checks the sampled endpoints land on the first and last control points. That is what a clamped uniform vector guarantees.